When a rate file is cut short or holds a value that is not a number, loading the rates fails with an error that names neither the file nor the line: a bare list-index error, or a generic conversion failure. Users who edit these files by hand (DANE.VAL, DANELHS.VAL and the others) cannot tell which file or line to fix. Wanted: an entry missing from the end of a file should be reported against that file, naming where it ends and which entry was expected, and a bad value should be reported with its file and line. Lists not read from a file should keep their current error.

Today each rate edition converts entries itself. `TStawkiCargo` has a static `Wartosc(const TLDane&, int)` that runs `StrToCurr` on `Get(i).Value1`, plus a `Liczba` that trims and runs `StrToInt`. `TStawkiLHS` repeats both, and the `SamUstaw` methods read `Value1` and `Value2` of `Tarb2`/`Tar2B` row by row. None of these places knows which file an entry came from or its line. `TRateList::CheckedIndex` only throws `EListError`. So a short file turns into an index error, and a malformed number turns into a plain conversion error.

The list is the one object that can know its origin. So I am giving `TDane` a `Line`, filled in by the parser, and having `Append` record the file name and its line count, which the cache now keeps alongside the entries. Then `TLDane` itself offers money conversion for the first and second value and whole-number conversion for the first, so any failure can name the file and line. Wrapping every call site in try/catch inside each edition would duplicate that context in two hierarchies and still miss line numbers. Once the conversions live on the list, the per-edition helpers shrink to inline forwards to `Dane`, and `YstadUstaw`, `MinimaUstaw` and `SamUstaw` call the list directly.

Edge cases: a negative index is reported as entry 1, via `std::max(index, 0) + 1`. A list that never came from a file (empty file name) still throws `EListError`. With several files appended, the recorded name and line count are those of the last one, and that is the file an overrun actually runs past. Tests should pin down four things: a truncated DANE.VAL gives an error naming the file, line count plus one and the expected entry number; a non-numeric value names its line; `Wartosc2` reads the second column; `Liczba` still tolerates surrounding blanks.